The boot simulator's list of received boot requests promises only that a start command appears once the firmware it starts is running. Every request should carry the same promise: it appears in the list only after it has taken effect. Tests that poll the list and then check the simulator's state need that to hold for every kind of request, not just start commands.

Today `Handle` builds the `BootRequest` record up front and stores it in two places. Ordinary requests are pushed under the same lock as `RunLocked`. A start command is held back and pushed after the write-block delay and `TakeFault`, once `StartApplication` has run. This works, but the guarantee lives in two branches, and the `BootRequests` comment describes it only for the start command. Adding a third case would be easy to get wrong. I will keep one recording point. First `RunLocked` runs under the lock. Then, if it set `start`, `StartApplication` runs outside the lock. Then the record is pushed under a second lock for every command. The write-block delay, `TakeFault` and the fault handling follow as before. The lock is released before the application starts, probably because starting it should not happen while holding `mu_`.

Splitting into two lock sections leaves a short window in which a request has taken effect but is not yet listed. That is acceptable, because the promise only runs one way: if you see the request, you see its effect. Dropped, closed or stopping replies are still recorded. I will update the `BootRequests` comment in the simulator header to state the general rule. A test should check that once a start command shows up, the framed protocol answers at once. It should also check that ordinary requests are still listed in arrival order.